The pages that show a controller's pending messages and offer them for download both start the same way. Each reads the controller address from the request path and answers with a 404 "there is no controller at this address" page when it is missing. Then each fetches the pending messages and answers with an error page if that fails. The address step is repeated in both handlers and is kept apart from the pending-message lookup. Adding another such handler means copying it again. I want one shared step that resolves the address and the pending messages together, with the same responses to the user as today.

Right now `ShowPending` and `Download` each call `AddressOf(call)` and return `MessagePage(call, 404, kNoController)` when there is no address. Only then do they pass the address into `AskPending`. `AskPending` calls `PendingOf(service.Data(), address)`. On an error outcome it fills `failure` with a page built from that error's status and message and returns nullopt. The two handlers therefore repeat the same address check word for word, and the helper only covers half of the "get the controller and its messages, or the reason why not" job that the handlers need.

I'll move the `AddressOf` call and its 404 into `AskPending` and have it return both the address and the messages in a small struct. The handlers still need the address themselves: `ShowPending` builds `ControllerUrl(*address)`, and `Download` probably uses it in the attachment filename. So the helper can't just return `PendingMessages`. A struct keeps the single failure out-parameter, unlike a second out-parameter. In each handler I'll bind `address` and `pending` as pointers into the returned value. That keeps the rest of each body, which already dereferences them with `*address` and `pending->`, unchanged. The pointers stay valid because `asked` lives for the whole handler.

The order of checks and the responses must stay the same. A missing address gives 404 with `kNoController` before `PendingOf` is touched, and a lookup error passes its own status and message through. A test should call both handlers with a path that has no controller address and expect 404 with that text. It should also cover an address whose lookup fails, expecting that error's status and message, and a valid address, checking that the page URL or download filename still uses the right address.